The benchmark program no longer builds against the reworked logger link. A link is now built from just the location's settings, with no shared state and no operator, and requests go out as a command value rather than loose integer bytes. The TCP, pseudo-terminal and idle-wait benchmarks need to construct and drive the link the new way, so they keep measuring the same exchanges.

Each benchmark builds its link as Link(state, op), passing the SharedState and a QuietOperator, and the idle-wait case sends a ping through SendCommand(59, 0, 0, 0, 0, 0, 0). The Link header now offers only an explicit constructor taking const GeneralSettings&. The link no longer tells an operator anything itself: it reports failures through lastError() and notice(). So the benchmarks must pass state.settings. The settings must outlive the link, and they do, because state lives for the whole function. I keep QuietOperator op, since timedRefreshes still takes it and the routines still use an operator.

For the idle wait I could keep the integer overload, which still exists as a range-checking wrapper. Command::of(59) states the request directly, though, and skips a check that can never fail here. It also leaves the remaining bytes to Command::of; I expect they match the zeros passed before, but I should check that. A build of the benchmarks, plus one run confirming the simulator still answers case (c), pins this down.